A port switched to data-only mode should still receive incoming bytes and still report EV_RXCHAR to its listener. Today the notification paths are not consistent: when the port is lost, the EV_ERR notice is sent differently from other events. Every notice should follow the same rules.

When the port is lost, LosePort sets lost_, clears modemStatus_ and calls CommNotify with EV_ERR | kLineNotify directly. The other event paths probably go through NotifySafely, which presumably applies whatever guarding or filtering the port needs, such as data-only mode or the listener's state. I still need to confirm that in its body. Sending the lost-port notice straight through CommNotify skips that guarding. Routing it through NotifySafely keeps one path for all notices. Special-casing data-only mode inside LosePort would do the same job twice.

The comment on WaitForEvent is also out of date. The event is written into waitMask_, not into the eventMask parameter, and a pending wait is ended rather than strictly cancelled. I'll reword the comment to match.

A test on the port pair should open a data-only port and have the peer write "data". It should check that all four bytes are read back and that the listener sees EV_RXCHAR within the timeout. A data-only port must not go silent.